Toolbar buttons format their hint tool tips on their own, in two places: the main window's toolbar and the per-form toolbar setup. Each copy sets the raw text property and builds the bold-title HTML by hand. Toolbar hints should look and behave exactly like widget hints, and be produced in one place, so the two copies cannot drift apart.

Style::setHintToolTip takes only a QWidget. It stores the plain text under kToolTipText and sets an HTML tool tip with the escaped title in bold above the escaped text, or clears the tool tip when the text is empty. Toolbar actions are QActions, not widgets, so FrmMDI::buildToolBar keeps a local hintToolTip helper with "Hinweis" hard-coded, and applyToolBar builds the markup inline. Both write "zxToolTipText" as a literal instead of using the constant. FrmMDI's helper also never clears an empty hint; it still wraps empty text in the title markup.

I'll add a QAction overload to Style beside the widget one, using the same default title. Both overloads share a small template in an anonymous namespace, since setProperty and setToolTip have the same names on QWidget and QAction. That beats making callers pass a QObject and cast. Then I'll delete the FrmMDI helper and the inline markup and call the overload instead. The header needs a forward declaration of QAction, and the source file needs the QAction include. A null target returns early, as before. A test should check that an action gets the plain text property, the titled HTML with escaped text, and an empty tool tip for empty text.